Two Python-binding source files each keep their own private copy of the same helper. It turns a type into its `__name__` for error messages and falls back to "unknown type" when the name cannot be read. One copy takes the type object cast to a `PyObject*`. The other takes an instance and looks up its type. The duplication invites drift. The instance-taking version also reads as if it named a type when it names an object's class. I want one shared helper that all binding code uses for these messages, with the wording of the messages left as it is.

In the conversion-helpers file there is an anonymous-namespace `type_name(PyObject*)` that returns `Py_TYPE(o)->tp_name`. It is used in the "cannot be converted to 'Sequence'" errors and in the `extract_str` and `extract_opt_str` messages. Elsewhere there are two more `type_name` functions. Both call `PyType_GetName`, clear the error and return "unknown type" on failure, decode with `PyUnicode_AsUTF8AndSize` and decref the name. One takes a type passed as `PyObject*` and reinterprets it as a type. The other takes an instance and applies `Py_TYPE` itself. The bodies are identical apart from how the `PyTypeObject*` is obtained.

I'm making one public `std::string type_name(PyTypeObject*)`, declared in the shared header next to the extract helpers with a short comment, and defined in this file after `extract_uint`. Taking `PyTypeObject*` directly removes the casts at the `extract_node` call site. It also makes the `is_same` callers write `Py_TYPE(src)`, so it is explicit that the message names the class. I'm keeping the existing `__name__`-based body rather than switching to `tp_name`. For heap types `tp_name` can include the module path, so switching would change the current `is_same` and `extract_node` messages.

The local `tp_name`-returning helper in this file keeps its behaviour, but it has to be renamed: it would be an overload of a public function with a very different result, and that is confusing. I'll call it `tp_name(PyObject*)` and update its four call sites. Those messages keep their current text. The other two files drop their copies and call the shared function. They probably already include the header, which still needs a check.

The edge cases are a failed `PyType_GetName` and a failed UTF-8 decode. Both must leave no pending exception and return "unknown type", and the name reference must be released on the decode failure path too. Tests should check that `is_same` with mismatched types still reports the plain class names in its message. They should also check that `extract_node` with a non-type second argument still names the offending argument's type, for example "int".